When a library is built, the page does not show each thumbnail's outcome as soon as it is known. The calling thread is busy making a thumbnail itself, so outcomes that helper threads have already finished wait until its own job is done. Each result should appear the moment it is ready. Building should still use no more than two cores, and all jobs must still finish if no helper thread can be started.

Today the constructor starts at most one fewer helper than there are jobs, because the caller is expected to make the first job itself. `Wait(i)` claims job i only when it is untaken and `next_` equals i. `DefaultHelpers` gives one helper on two or more cores and none on one core. So the caller spends its time in `Run` instead of writing the page, and finished results sit unseen. There is also a gap: if `next_` is below i and no helper is running, the caller takes nothing and just waits.

I want the helpers to do all the work. The constructor starts up to one helper per job, and `DefaultHelpers` becomes `std::clamp(hardware_concurrency(), 1u, 2u)`. That also covers a machine that reports 0 cores, which still gets one helper. The cap of two is kept for the server's visitors. The fallback can't be dropped, because thread creation can fail. So `Wait(i)` loops: while job i is neither done nor taken, it claims the next job in order and runs it, then waits on `finished_`. This fixes the gap and keeps jobs taken strictly in order. With no jobs, no threads start. The header comment needs rewording to match. Tests should pin down four things: with zero helpers, waiting on a later index still finishes every job up to it; with helpers running, the caller normally runs nothing; `DefaultHelpers` stays between 1 and 2; and an empty job list works.